In the geomipmap terrain, the geomorph toward the next coarser level happens only over the outer half of the distance band where a patch keeps its level. Packing it into that half makes vertices slide faster than needed, which shows as visible swimming. The morph should be spread over the whole band, from 0 where the patch takes its level to 1 at the switch. It should still reach 1 exactly at the switch so a level change moves no vertex. The header's description of the morph should match.

Today `Cgeomipmap::morphFactor` takes a patch index and works out the band bounds `lower` and `upper`. The bands are either lodDistance1-3 against the patch's centre distance, or the tolerance-derived distances against the nearest point. It starts the ramp at the midpoint, `lower + 0.5f * (upper - lower)`, so the factor is 0 for the inner half and rises linearly to 1 at `upper`. That doubles the rate at which vertices move per unit of camera travel compared with what the band allows. I want the slowest morph that still ends at the switch, so the start becomes `lower` itself. The morph still reaches 1 at the switch, so the no-pop property and the bound on the morphed error are unaffected.

The existing guards stay as they are. The factor is 1 at or beyond `upper`. It is 0 when `upper <= start` (a degenerate band) or `distance <= start`. The clamp covers rounding. The comment above `morphFactor` and the header description both need rewording. A test should check that the factor is 0 at `lower`, 0.5 at the band's midpoint (previously 0), and 1 at `upper`.